The same helper that reads a file's first line and strips trailing carriage returns and spaces is copied into at least two source files in the ports code. I want a single shared definition, so both places behave the same and any future fix only needs to be made once.

This file has its own anonymous-namespace readFirstLine. It opens the path with an ifstream, reads one line with getline, and pops trailing '\r' and ' ' characters. The process-table-related file carries a byte-for-byte copy of the same function. These duplicates can drift apart. For example, one copy could later learn to strip tabs while the other does not, and then sysfs and proc values would be read inconsistently. I'll move the function into a small shared header under ports, inside a detail namespace, and have each file pull it in with a using-declaration. That way the existing call sites stay untouched. readWhole stays local because it is used only here.

The shared version must keep exactly the current behavior. A missing or unreadable file still yields an empty string. Only trailing CR and space are trimmed, and leading whitespace is left alone. The build setup probably needs a look, in case the header needs a matching source file. A unit test should pin down four cases: CRLF endings, trailing spaces, an empty or nonexistent file, and confirmation that only the first line is returned.